Today each packing station works from its own batch list in a folder, with nothing stopping two stations from printing the same order. When several stations share one list, which can live on a server, a row that one station is printing must stay out of every other station's print job and be left to it. If a job fails, its rows must become free again so another try can print them.

BatchList is built from a bare folder path, so the Database it opens cannot be anything but a local file, and the list has no idea which station is using it. Rows move only from new to printed or refused, so a second station that plans jobs from the same rows prints them as well. I am making the constructor take a Location. Location already carries the station name next to the store settings, so one value gives both the database and the station. The list keeps that name and records it on a row in a claimed_by column, which reaches BatchRow as claimedBy. claim takes a list of ids and, inside one transaction, leaves out any row that is printed or already claimed by another station. It returns the ids this station won, in the order given. On a server it should skip rows locked by a station that is claiming them at that moment rather than wait for it. release gives the claims back, and markPrinted and markRefused also end them.

The select, and its column index for readSlip, has to read claimed_by. The insert now returns the new id through RETURNING id, because lastInsertId probably will not do that on Postgres. The batch tests run on both engines. They need to pin two things. First, a row claimed by another station stays New, keeps that station's name, and is counted as taken, so the job goes to the printer one page short. Second, a refused row comes back with no claim, free for the next try.